Saving over a case variant of an existing preset on a case-insensitive folder updates the wrong things. Entries and favourites are matched by preset name, not by file. A preset loaded from elsewhere with the same name loses its entry. A second file holding the same name loses its star. A hard-linked file's entries are mishandled. A save outside the user preset folder can move that folder's star. A chosen ".ADPRESET" extension is kept as typed instead of the instrument's spelling.

The file actually written should take the sound, and its star should follow. When the star cannot move, the user should be told why.

Today `saveCurrentPresetToFile` works by name. Before writing, `entryNameOfFileReachedBy` looks up the name the folder lists for the target, using `listedNameOf` with `folderNaming`. It reads that file and takes the preset name the file holds. After the write, `addUserPresetAndMakeCurrent` gets that name, and `renameFavourite` moves the star from the old key to the new one. Everything afterwards keys on a string. Any entry that happens to share the name counts as the same preset, and any star on that name moves, whatever file it stands for.

That is the cause of each failure but the extension's. Suppose a preset is loaded from elsewhere as "pad" and a case variant is then saved in the folder. The old test shows the list collapsing to one entry, so the loaded file's entry is lost. If two files in the folder both hold "Pad", one star stands for both, yet it moves away. If the target is outside the user folder, nothing stops the name match from reaching into the folder's entries. Hard links leave stale duplicates. The question "which entry did this write replace" is really about file identity, not about names.

So I want the entries to carry their file and to compare files by identity. `UserPreset` gets the sound plus its file. A `fileIdOfPath` function on the library answers which physical file a path reaches, and tests can replace it with `CaseInsensitiveFolder::fileId` to imitate a Mac volume. I ask after the write, not before. A replace-by-rename breaks a hard link, so the other link keeps the old sound. Meanwhile every name that now reaches the written file (a case variant, another normalisation, a link) should take the new sound. I am replacing `folderNaming`-based lookup rather than patching it, because a name lookup cannot tell two files holding one name apart.

There are edge cases to settle. Entries with no file, such as factory presets, never match. The matching entry may stand anywhere in the list, so the test sorts the list both ways round. Only a file in the user preset folder moves a star. Even then the star stays on the old name if another listed preset still holds it, and the new name gains its own star. The extension must always be the instrument's spelling, so "Bright.ADPRESET" becomes "Bright.adpreset". The dialog must still ask before replacing the existing file rather than writing a second one beside it. When the star cannot follow, `saveCurrentPresetToFile` should hand back a reason through an optional out-parameter. That is either the favourites file's own message, or a note that the list is full when the longer key has no room.

Other things have to change too. `loadPresetFile` should pass the file it read, so a reload replaces the entries read from that same file. The dialogs' `reportFailedSave` gains the reason string, and its test records it. Every test that set `folderNaming` now sets `fileIdOfPath`. `ListedFileName.h` gives way to `FileId.h` in the library's includes, and whatever else used `listedNameOf` needs a look.

The tests should pin down several things. The loaded entry stays with its own file at index 1 while the star moves. Each case gives the same sorted names and stars whichever way the list is ordered. A fresh processor started after deleting "Pad.adpreset", as on a Mac, lists and stars exactly what the running instance did, and "pad" is a favourite. A save elsewhere leaves the folder's entry, its star and Favourites.txt untouched. The unreadable-favourites case reports the file's path with "could not be read, so it was left as it is.", and the full list reports "The favourites list is full", while the old star remains.